The test helper library exposes API that nothing uses. FrameBuilder has dsf, area and aaux setters, Bits has append, and scratch_dir and make_dv are public. Trim the helpers' public surface down to what tests actually call, so unused code stops needing upkeep, while existing tests keep working unchanged.

FrameBuilder offers dsf, which sets the DSF bit in each sequence's header block. It also offers area(n, tf, ap), which writes the TF and AP fields for areas 1..3, and aaux(sequence, block, pack), which copies a pack into an audio block. The only caller of aaux seems to be with_audio_packs, which writes the source pack into audio block 3 and the control pack into block 4 of sequence 0. dsf and area probably have no callers, but I still need to check. I'll drop all three and keep apt. with_audio_packs will write its two packs directly through bytes(), at audio_offset(0, block) plus aaux_pack_offset. That loses aaux's range check, which is fine because the blocks are fixed constants. The header comment narrows to "The APT field".

The same cleanup covers Bits::append, which is also unused, and the scratch and clip helpers. scratch_dir and make_dv move into anonymous namespaces. The recipe overload of made_dv becomes an out-of-line definition in the source file, because it can no longer reach make_dv from the header. The header comments fold the removed descriptions into scratch_file and made_dv. There is no new behaviour to test. The existing audio-pack tests should still pass, since the bytes land at the same offsets as before.